When a rental contract is closed line by line, nothing keeps the contract's own row locked while each line is written. Another desk could delete or change that contract in the middle of the run. Each line's write should hold the contract's row so the closing stays consistent. The statement-count tests should reflect the extra statement per line.

Today each line of a closing run costs 14 statements. The first line costs 18, because it also asks for the operation and creates the document. The very first document also creates its number's counter. None of those statements holds the contract's row while the line is written. The same gap runs through the other line-writing paths: order items, parts and services lines, and the assisted sales order lines. I want every one of them to hold its parent's row with one more statement at the moment the line is written. I choose to lock at write time, rather than re-read the parent afterwards, because a lock stops another desk from deleting the row before the line lands.

The tests that pin exact statement counts then have to grow by exactly one per line. For this closing test the counts become 21 for the first line, 19 + 15 for two lines, a difference of 15 for the third, and 7 × 15 for the seven lines after that. The comment should say the contract's row is held among the line's statements. The checks that 16 lines end up closed and that no dialogs are left pending stay as they are. Counting per line proves the lock runs once per line, not once per run.